Today the tests can only reach a package's writer by converting a whole payment file. Some cases cannot be written in a payment file at all: a time of day, an empty invoice number, or fractions under a "," decimal separator. I want tests that run one writer directly on records they build themselves. I also want golden-file comparisons that leave the actual output behind when they fail, so a reviewer can compare it and then copy it over the expected file.

The test support header currently offers a Harness that converts an input file through KNExport into a temporary folder, plus printers for readable failures. Any writer test therefore has to start from a payment file. That rules out inputs the file format cannot express, such as a time of day, an empty invoice number, or a comma decimal separator with fractions. I'll add a WriterSetup with defaults for locale, PaymentHeader, currency and file name. There will be a runWriter that looks the package up with findPackageRow, builds a WriterContext with a fixed clock and a prompter that answers nothing, and calls runLedgerWriter. It returns a WriterRun holding the result, an optional KNError and the bytes written. I'll put the failure in std::optional rather than rethrowing, so a test can assert on both the result and the bytes.

A sampleRecord helper gives every test the same baseline record, and its payee can be overridden. outputLines decodes windows-1252 and splits on CR LF, dropping the empty line after the final terminator. matchesGolden returns an AssertionResult. On a mismatch, or when the golden file is missing, it writes the actual bytes to kn-golden-actual/<name> under the temp folder and names that path in the message. The header then needs gtest and <optional>. An unknown package code should fail the test through EXPECT_NE and return an empty run, not crash.